Tagging an MP4/MOV file currently assumes the movie box can become a free box and a rebuilt copy can be appended at the end. That is wrong for faststart files and for every fragmented file, where the movie box comes before the media. These recordings need correct tagging too, without loading whole media payloads into memory.

Today the writer handles one layout: it turns the old movie box into a free box where it stands and appends the rebuilt box, so no media byte moves. That only works when moov comes after the media. When moov sits in front, as in faststart files and in every fragmented file, the rebuilt box has to stay in that position. Appending it would break faststart, and fragmented files need moov before the fragments. So I rebuild moov in place. If free boxes right after it can absorb the growth, nothing else moves. Otherwise everything after it shifts, and every absolute offset into the shifted region has to move by the same delta: stco/co64 chunk offsets, explicit base data offsets in the fragments, and the tfra entries in mfra.

Memory matters. Only box headers, moov, the fragments and the fragment index should be read in. Media is streamed by copy(). I'll update the header comments to say this. Edge cases are offsets that must switch from 32 to 64 bits, and tfra entry width by version. Tests should check that every chunk offset and indexed fragment still points at the same bytes for real faststart and fragmented captures.